The window-manager tests (full screen, resizing, tab switching, dragging the top bars) depend on the main window's internals. They use its public control members, the speed reader's settings page, the chunker's writable fields and the temp path field. The main window is being narrowed so that other code reaches a part only through its controller, and it now needs the voice engines passed in when it is built. The tests must keep checking the same behaviour through what the window still offers, without reopening its controls. Otherwise they no longer build.

Right now these tests reach straight into TLektavo. They read `PageControl1`, `PnSettings`, `PnReTop` and `Re1` as public members. They trigger `mnScreen` and `mnWindow` directly, drive text through `Re1Area`, and go through `SpeedReading->SettingsPage()` and `SpeedReading->Page()` for the column panels and the top buttons bar. They check `TempPath` as a field. The tab round-trip test also writes `ReadLine`, `ReadOffset` and `GroupSpan` on the chunker directly to pretend the reader has moved. The window's header now says outside code goes through controllers, and its constructor takes the engines it speaks through. None of that access is available any more.

For the widgets I want a lookup by object name. The window already builds its controls under their component names, so a small test-support helper such as `Named<T>(window, "PageControl1")` finds the same widget the member pointed to. It keeps the assertions on real geometry and visibility unchanged. The other approach is to add accessors on TLektavo for every panel a test touches, but that would put back the surface being removed, and only for the tests. Menu actions go through `Command("mnScreen")` and `Command("mnWindow")`, probably backed by the command table the header now includes. Text goes through `Text()`, which hands back a `TextArea`. The speed reader comes from `SpeedReading()` as a `SpeedReaderController`. The temp path comes from `Settings().TempPath()`. The column panels `PnSettingsLeft`, `Pn22` and `Pn66` and the `PnTopButtons` bar are looked up by name on the window itself, with no path through the speed reader page, so those names must be unique across the window's tree.

Construction needs `ScriptedVoices().Take()` as the third argument, the same way the other test files build the window. These tests then never start a real speech engine.

The hard part is the round trip from speed reader back to the text. The chunker now exposes `ReadLine()` and `ReadOffset()` as read-only accessors, so I can't plant a new position any more. The only real way to move the reader is to use it. I call `BtStartClick` and then `BtStopClick` and let the controller decide what it shows. The first half of the test stays the same: the caret at paragraph 4, offset 25 arrives as line 4, offset 25. For the way back, the selection should then be the rest of the word at that position, which I expect to be `paragraphs[4].mid(25, 5)`. That expected span depends on how the `Paragraphs` words fall at offset 25, and I need to confirm it against the chunker before relying on it. Starting and stopping right away might also advance by a group, depending on timing, so I want to see whether the stop lands cleanly on the first group.

The scratch file check stays. I take the temp path once, after switching to the speed reader, and check that it never exists at either step. The checks that `Re1` is visible and wraps to the widget's width after coming back stay too, now made through the named lookup. `ClickTab` gets the same treatment for both its tab bar and its index comparison.

The other window test files need the same conversion, and some already use a helper struct with `Part`, `Re1` and `Tabs`. Here the calls are few enough that writing `Named` inline keeps things readable. If `Named` fails when a name is missing, a renamed control will show up as a clear test failure and not a crash. I should make sure the helper behaves that way.